When an item is added to a sales opportunity in a foreign currency and the price can't be converted, the line is still saved with a wrong foreign price. Adding the item should stop and tell the user the price could not be converted into the opportunity's currency.

Today AddItemLine reads CURRCODE and EXCHRATE from the header and wraps ConvertToForeign in a small lambda, `converted`, that returns whatever comes back. The rest of the pricing code relies on that lambda. If the conversion fails, the caller never learns of it, so the cost and price written to the line are probably just the unconverted amount or some default value. ConvertToForeign can report failure through an optional out-flag, and I'll use it. This probably means checking that its signature already takes that flag, or adding it there.

I'll keep the check inside the lambda so every use gets it without repeating code at each call site. On failure it throws web::UserError with a message the user can act on. Returning zero or silently using the base amount would hide the problem. I still need to confirm that the surrounding code turns a UserError into a clean failure and doesn't leave a half-inserted line behind. A test should force a failed conversion and check two things: the item is not added, and the user sees the message.